The paired-phone remote API test re-checks that the saved token file is readable by its owner only, a detail the pairing tests already cover. The remote API test should focus on pairing and driving the jukebox, with each fact checked in one place.

Today, after driving the jukebox with a bearer token, `PairedPhoneDrivesTheJukeboxLikeTheRemoteControl` stats `remote.tokens` in the box directory. It asserts the file exists and that its mode masked with 0777 is 0600. Only then does it confirm that a fresh `Pairing` on that file still authorises the token. The permission check is a property of how `Pairing` writes its file, not of the HTTP API. I'll confirm that `PairingTest` really asserts the 0600 mode before I drop it here.

I'll keep the persistence check, since reloading the file and seeing the token authorised is what "paired phones stay paired" means at this level. A missing file would fail that check anyway. The comment will point readers to `PairingTest` for the owner-only rule. Once the `stat` call is gone, the `sys/stat.h` include may be unused, so that needs a look.